The RF and IP channel map lists in the Channel Map window and the Map Editor can be too narrow for their columns. On wider fonts, headings get clipped and a horizontal scroll bar appears. Every column heading should stay readable, and each list should be wide enough to show all its columns without horizontal scrolling.

Right now Set_Map_Columns sets each column to a fixed width from the column table. Those widths suit a narrow 8-point system font, so any larger or wider header font clips the headings. Nothing gives the tree widget a minimum width either. The window's fixed starting size (880×520 for ChannelMapWindow, 980×700 for the editor) is the only thing keeping the list wide, and that does not follow the real column widths.

My plan is to widen each column to at least the heading's horizontal advance in the header font plus a small margin. I will then add a shared helper that adds up the column widths, twice the frame width, the style's scroll bar extent (room for the vertical bar) and a little slack. Each list gets that as its minimum width. Because the layout now makes room for the list itself, I can trim the window starting sizes a bit, to 860 and 960.

The helper reads columnWidth, so it has to run after New_Map_List has set the columns. A test should check that no heading is narrower than its text, and that the list's minimum width is at least the sum of its columns.